Today the export only writes a plain text file per book, holding each highlight's text and note under its chapter heading. Everything else the reader stores about an annotation is dropped: its kind (highlight, note, page bookmark, drawing), its colour, when it was made and changed, where it sits in the book, and the book's publisher, ISBN and language. Users who want richer exports need other formats that carry this whole record, while the plain text export should stay exactly as it is.

The volume model that every writer consumes holds only a bookmark's id, text, note and part index. Each part has its title and attribution, and the volume has its title and author. The reader fills just those fields, and ReadPart asks the content table only for Title, Attribution, VolumeIndex and, for table-of-contents titles, ContentType and BookID. So no format could show dates, colours, types or positions even if it wanted to. I extend the model rather than have each writer query the database itself. The database is closed before any file is written, so everything a writer needs has to be in the volume already.

I add optional start and size percentages to PartFacts and give the volume a PositionOf helper. A bookmark's place in the book then comes from its part's place plus its chapter progress, and it stays unknown where a row lacks the numbers. Type, colour, the two dates, chapterProgress, a deleted flag and a markup image path go on AnnotatedBookmark. Publisher, ISBN and language go on the volume. A Heading helper puts the text file's rule in one place: the title when a row is found, the ContentID otherwise. The text writer can then share it with the new ones.

These extra fields are read only under a ReadingOptions flag set for non-text formats. That keeps the text export's queries unchanged. Stored numbers may use a comma as the decimal separator, and colours are stored as the digits 0 to 3. Both need parsing, and unknown values pass through unchanged. Tests should check that the text output is identical, that a comma-decimal offset parses, that a missing column reads as empty, and that PositionOf returns nothing when the part's numbers are unknown.